Some workbooks from subordinate units fail to import or import the wrong sheet. When a chart sheet, dialog sheet or macro sheet comes before the report tab, or the package's relationships list sheets in a different order from the tabs, the reader should still take the first real worksheet in tab order. This applies to .xls files too. Parts saved in UTF-16 (with or without a byte-order mark), UTF-8 with a mark, or ISO-8859-1 should read correctly. Unsupported encodings such as GBK or UTF-32, and broken UTF-16, should be refused with a clear message that names the problem.

The reader's only job is to find "worksheet 1" and turn its cells into text. The import tests already feed it samples from another spreadsheet program, in both formats, and expect those to import cleanly. Two kinds of real file probably break it. One is an .xlsx whose first tab is a chart, or whose relationships are listed in an order that differs from the `<sheets>` element. The other is a package whose sheet or shared strings were written in UTF-16. I suspect the sheet is chosen without looking at the relationship type, and that the XML parser is handed raw bytes on the assumption that they are UTF-8. I need to confirm both in the reader code before relying on either.

For sheet choice, the tab order in workbook.xml is authoritative. I walk it and take the first entry whose relationship type is a worksheet, under either the transitional or the strict relationships namespace. Chart sheets, dialog sheets and the Microsoft macro-sheet type are skipped. A workbook with only chart sheets must be refused, not read as empty. The legacy format needs the same treatment: BOUNDSHEET records (0x0085) carry a type byte. A chart, macro sheet or module record before the worksheet has to be passed over. The test builds one such record per type, followed by a label cell.

For encodings, the package layer detects the encoding once per part and converts that part to UTF-8 before any parser sees it. I prefer this to teaching each parser about UTF-16, because the sheet and the shared strings are read in slices. A conversion done inside a slice could split a surrogate pair or a code unit. So XlsxPackage gains an `xmlPart` that calls `xlsx::xmlAsUtf8`. The byte-order mark comes first in detection. Without a mark, the declaration's encoding name decides. A UTF-16 declaration on bytes that are actually UTF-8 should still read, because the bytes win. ISO-8859-1 is accepted: it maps byte for byte, and a file can keep non-Latin text in character references. GBK, windows-1252 and UTF-32 are refused with "使用 … 编码", naming the encoding as the file spells it. An odd trailing byte, a lone high surrogate or a lone low surrogate is refused as "无法解析".

The size caps need care. UTF-16 CJK text grows by half once it becomes UTF-8. The per-part cap and the total cap must therefore apply to the converted size, or a 22 MB UTF-16 sheet turns into a 33 MB string past the 32 MB part limit. I pull the two messages out into `partTooLarge` and `packageTooLarge` so that the inflater and the new conversion path report identically. The converter gets the part cap and returns nothing when the output would exceed it. Any growth is added to `inflated_` and checked against the total. The element count cap should still trip on a UTF-16 sheet, since it runs on the converted text.

The tests pin down each of these cases. Tabbed workbooks are built by hand from tab types, a listing order and a strictness flag, and the test asserts that A1 reads "复议". The encoding cases rewrite selected parts of a small workbook and check both a shared string with a trailing blank and an inline string with a character outside the Basic Multilingual Plane. A 30,000-row UTF-16 sheet, in both byte orders, checks that the slices join correctly. The refusal cases check that each message appears. A shared `utf16Bytes` helper in the zip testing support, going through QString, produces correct surrogates. I also factor out the existing try/expect-refusal pattern into `expectRefused` so that the new refusal table and the format-naming test share it.

Beyond this file, two new interop samples are needed: the report with its parts in UTF-16, and one written by openpyxl after a chart sheet. They go in the reader test's interop loop and in the subordinate import test. The fuzzer gains a form that takes a whole sheet part in any encoding, so that mutations reach the detector.